When Export Pattern cannot write its file, the user sees only "Failed to save." or "Unable to open the file." There is no path and no reason, so a missing folder, a full disk and a permission problem all look the same. The EPS export also ignores whether its own writer succeeded. Every format should name the file's path and the system's reason alongside the program's message. The bitmap export should stay silent in the program, as it is now, but a caller that asks should be told why the bitmap was not written.

Today each branch of pattern export reports failure with a bare message. `exportEps` opens a `QSaveFile` and shows `strings::UnableToOpenFile` if that fails. It then streams `CExportEPS().write` straight into the save file, ignores that call's return value, and shows `strings::FailedToSave` only when `commit()` fails. `exportPdf` and `exportVector` have only a bool or an int to go on, so they can say nothing more than `FailedToSave`. `exportBmp` turns a failed `writeBmpFile` into `ExportOutcome::Unreported`, and nobody learns why. The underlying problem is that none of these paths carries the reason out to where the message is shown.

The EPS path has a second weakness. The atomic-write helper used elsewhere notes that, in the Qt versions we build with, `QSaveFile` does not notice when pushing out its buffer at commit fails, so a full disk can leave an empty file in place of the old one. Writing EPS text through the save file piece by piece relies on exactly that buffered flush. I want EPS to use the same atomic writer the design file now uses. That writer opens unbuffered, loops on short writes so a cut-short write comes back with the system's reason, and checks the flush before committing. To keep it to one checked write, I generate the EPS into a `QBuffer` first and hand its bytes over afterwards. This also gives me the writer's return value to check: if it is non-zero, I report `FailedToSave` with the native path and the buffer's error string.

I considered keeping `QSaveFile` and adding checks around it. But the design file and the generic `writeFileAtomically` are already moving to the shared writer, and I would rather have one place that knows these Qt quirks. Cancelling the line-type question no longer needs `cancelWriting()`, because an uncommitted save file removes its temporary copy when it goes away. An earlier file at the path therefore stays untouched, which is what the existing comment promises. The open check still comes before the question, so the user does not pick line types for a file that cannot be written.

Every message moves to the form `showMessage(strings::text(id), detail)`, where the detail is "path: reason". The PDF and BMP writers need an optional failure out-parameter, and the SVG and DXF exporters need a `failure()` accessor. For that reason `exportVector` has to keep the exporter in a named variable instead of a temporary. Those writers, the detail-taking `showMessage`, and `strings::text` still need a look to confirm each path is formatted the same way, through native separators followed by ": ".

For the bitmap, program behaviour stays silent. I add an optional callback to `PatternOutputQuestions`. When it is set, it receives the failure text; when it is empty, nothing changes. This keeps the parity with the clipboard bitmap while letting a scripted or test caller learn the cause.

A test should export each format to a path inside a folder that does not exist and check three things. The outcome should be `Refused`. There should be exactly one message: "Error: Failed to save." for SVG, DXF and PDF, and "Error: Unable to open the file." for EPS, since EPS fails at open. There should be exactly one detail, equal to the path followed by ": No such file or directory". For BMP, the test should check that no message is shown with or without the callback, that the outcome is `Unreported`, and that the callback receives that same path-and-reason text.